At large deflection, a plate can come close to its answer at the default tolerance without Newton being able to reduce the mismatch any further, because it has reached its rounding floor. One case is an annulus with a guided bore and a clamped, held rim, under a band and a ring load, at about twelve thicknesses. These plates should still be solved and reported ok. The error estimate must honestly bound the distance to a much tighter solve, and it should stay small.

The large-deflection solver matches the segments with Newton's method, and a load step counts as converged only once the mismatch falls below a threshold tied to the tolerance. At w/h around 12 the states span many magnitudes, and the boundary layers are thin. At the default 1e-10, the mismatch of an essentially correct answer sits at a noise level that no Newton step lowers further, so I expect the solve is probably rejected today. Part of that noise probably comes from the step control. The states alone steer the integrator's steps, so a residual evaluated with its Jacobian has the same values as one without it, and comparisons between them can be trusted near the floor. The states alone set the steps, with the sensitivities riding along, so that inconsistency does not arise. What remains is to treat a mismatch that has stopped falling near its floor as converged.

A looser global criterion would be the wrong fix, because it would hide real failures. A plate driven beyond reach, or a stalled Newton far from a solution, must still fail. The error estimate, taken from the solve 100 times looser, is what keeps the accepted answer honest. The test should pin this down. It should check that the case returns ok with w/h above 10, that its w_max lies within error_estimate of a solve at 1e-13, and that the estimate stays below 1e-6.